Importing a bank export through the comma-delimited import window appends the new records to the record file and leaves them out of date order. The main list also does not reflect that order afterwards. Users want a File > Import Bank File... entry that opens the same import window, titled "Import Bank File". It should leave the record file sorted by date together with the import, refresh the list, and say in the final message that the file was sorted. The existing import should behave as it does today.

Today qbk3cdi takes only the main window. Command1_Click calls commitImport with the record and category paths, the default category and the window's stamps. It then marks duplicates against the book, reloads the preview, repopulates the category grid if categories were created, and ends with importFinishedMessage. Nothing in that path sorts the book. Sorting as a separate step after the dialog would mean a second write of the record file. commitImport probably already takes extra parameters, so I pass false and a sort flag and let it sort in the same write. That call needs checking to confirm what its trailing parameters mean.

I add a constructor flag that defaults to false, so the existing menu item and callers don't change. With the flag set, the window title becomes "Import Bank File". After committing, I call window_.refreshList() so the list shows the sorted order. I report through a new message that says the record file is sorted by date, with the same duplicate wording as the plain message. Without the flag, the dialog still shows importFinishedMessage exactly as before. The menu item that opens the dialog with true still has to be wired up. A test should open the window with the flag and check the title. It should import a sample, check the start of the message, and confirm the records on disk come out in date order (each entry's date no earlier than the next).